The source no longer matches the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, one-line function bodies are not expanded, and access specifiers are not indented. Every file, this one included, should match what the formatter produces, so that automated format checks pass and later diffs contain only real changes.

In SmoothPoint's free-end branch, the ternaries that build n and t are currently split at the conditional operator, and proj is broken after the equals sign. That is narrower than the configured column limit allows. The formatter would place each ternary on one continuation line after the equals sign, and proj fits on a single line. The arithmetic stays exactly the same: n, t, u, proj and perp use the same VecSub, VecNormalize, VecScale, VecDot and VecLength calls in the same order. So this is layout only, and I am not touching the handle or angle logic that follows.

The same formatting pass affects other files. Short functions such as Clamp, VecLength2 and VecLength get expanded bodies. Long loop bodies and call arguments get wrapped. Access specifiers are indented by one space, and the trailing comments and macro continuation backslashes are re-aligned. I am running the formatter rather than editing by hand so the result stays consistent. No test needs to change in behaviour. The existing vector and catalogue tests should still pass unchanged, which shows no semantics moved.